The deep-zoom test recomputes the texts it expects in the corner and magnification boxes by its own formatting rules. The window now formats those texts through shared core code. So the test should expect exactly what the window shows and no longer keep a copy of the formatting that can drift.

Today DeepZoomTest::RenderedTexts builds its expected strings by hand. It calls FloatToStr on RegionX and RegionY, on ExtendedSum of each with RegionSize, and on Magnification(RegionSize). The main form no longer writes its edit boxes that way. Its Refresh takes the left, bottom, right and top texts from CornerTexts over a TRegion with DecimalSeparator(), and the magnification from MagnificationText. The monkey test's model is moving to the same calls. If this test keeps its private formula, it checks a formatting path the window no longer uses, and any difference in separator handling or rounding would show up as a false failure.

I will build a TRegion from RegionX, RegionY and RegionSize and take the corner texts from the shared helper. I will return them in the boxes' order: Edit1 left, Edit2 bottom, Edit4 right, Edit5 top, then the magnification text for shown.Size. That needs the core view_texts header. The deep-zoom checks themselves stay as they are. They should still pin down that after each zoom level the boxes match the texts for the region that was actually rendered.